In the flasher dialog's station mode, a slot tile can start flashing even when no operator has been entered, and the release check on programs never reaches the station. A program that is not released can be flashed from a slot with no word on the tile. Station starts should need an operator, as the single-flash button does. Release should be checked per slot, and a refusal should appear where the operator is looking.

Right now the StartAsked handler on each tile checks only that there is a source path and a document. Then it starts the station and the slot. StartStation builds the options with Loop, ByPathFolder, Records and Lookup, but no gate, so TFlashStation cannot know which programs are released. The single path and pbFlasherClick already get an operator check and the gate. The station path has to match, or it becomes the easy way around both. So in the tile handler I refuse early with OperatorMissingText on the status bar, and I pass ctx_.Gate in StartStation's options.

When a slot event arrives, a slot may have just stopped. Its start button must then be re-enabled only if an operator is given, so after tile->Show I call ApplyOperatorRule again. A NonLibere final outcome is a refusal. The tile only shows a short banner and keeps the full reason in its tooltip, so I also put e.Reason on the status bar. A test should check two things. With no operator, starting a slot does nothing and the message appears. With a refused program, the slot ends NonLibere and the status bar shows the reason.